The page format that a conversion asks for passes through two translations today. The settings keep their own two-value enum. A window helper asks whether "Not Filtered" is selected, and a converter helper turns that answer into the engine's format. The two enums can drift apart, and the double negative is easy to get wrong. The settings should hold the engine's page format directly, so that converters pass it on unchanged.

At present JobSettings declares its own qp::PageFormat with Full and Filtered. WindowPort::notFilteredSelected() compares the setting to Full. The converter file has a local pageFormat(WindowPort&) that maps true to engine::PageFormat::Full and false to Filtered, and both BatchConverter::Execute and SingleDocumentConverter::Execute call that helper. So one fact is encoded three times. Adding a third format would quietly break the mapping. I could keep the helper and only rename it. The cleaner fix is to make qp::PageFormat an alias of engine::PageFormat in the settings header, using engine/Conversion.h. After that, settings().pageFormat() is already the value the engine request needs.

Once the alias is in place I delete notFilteredSelected from WindowPort and from its source file. I delete the local pageFormat helper, include jobs/JobSettings.h in the converter file, and assign request.format from windows.settings().pageFormat(). The pageFormatChanged signal needs the fully qualified qp::engine::PageFormat so that Qt's signal string still matches. The MainWindow test that checks notFilteredSelected loses that assertion; the pageFormat() check stays. Any other caller of notFilteredSelected needs a search. Tests should confirm that choosing Filtered in the dialog produces Filtered requests and that choosing Full produces Full requests.